A handful of lines in the authenticator source, its header and the daemon's entry point run past the project's line-length limit. They should be rewrapped to fit, so the code reads consistently and passes a formatting check, with no change in behaviour.

In `Authenticator::CacheKey`, the `HMAC` call packs the key and the cast header data onto one overlong line. The `Finish` definition and its declaration-side peers (`IsCached` and the two-argument delegating constructor) are similar, as are `LoadSecurity` and the insecure-listening warning in `main`. These lines were probably written without the formatter being run. I could raise the column limit instead, but the rest of the code probably already fits, so rewrapping these few spots is the smaller and more honest fix.

I break after whole arguments and align continuations under the opening parenthesis. The delegating constructor's initializer moves to its own indented line. The condition in `main` breaks after `&&`, and the warning string breaks at a `+`. The brace-less `if` in `LoadSecurity` and the one in `main` now span several lines, but each still guards exactly one statement, which is worth double-checking. Nothing semantic moves, so the build and existing tests should behave identically, and a formatter run should report no further differences.